With a long data folder path, a custom character's sounds fail to load with a "could not open" log line, even though its graphics from the same folder load fine. Sound and graphics loading should accept the same path lengths and find the character's definition file the same way.

Today the sound loader sizes its path buffers with its own PATH_CHARS of 1536. Its comment counts only "characters/", the name and the value, not the data folder, which can be up to 1024 characters. The graphics side uses PATH_MAX_CHARS of 2560, which does include the data folder. So in load_key a long data folder plus a long value hits len >= PATH_CHARS, and the key is logged as unopenable. In character_load_sounds the definition path is built with an unchecked snprintf into that smaller buffer. A long folder truncates it, and file_is_regular then probably fails on the cut path. The graphics side builds the same "<folder>/<name>.txt" path through its private definition_path.

I'll move the 2560 limit into the shared header as CHARACTER_PATH_CHARS. I'll also make the definition-path builder a public character_definition_path, so both loaders use one size and one place for the format. Raising the sound constant alone would leave two copies that could drift apart again. Every buffer in the graphics file must be renamed as well, including the alert lines sized PATH_MAX_CHARS + 32. A test should put the data folder near its 1024-character limit and a long but valid value in the definition file. It should check that the sound loads and that both loaders resolve the same definition file.